Several voucher test fixtures each carry their own copy of the same helpers: one that adds an amount line to a cash voucher or an invoice, and ones that press a key or type text wherever the keyboard is. One copy is even named differently. The copies can drift apart. The shared voucher-window test base should offer these steps once, so every voucher test drives the editor the same way.

Today the cash window fixture defines addAmountLine, another fixture has an identical amountLine, and two fixtures, UnsavedVoucher among them, each define press and type. Every copy does the same thing. The amount-line helper adds a detail, selects the new last row, feeds the account picker's double-click handler a Record with acctCode and acctTitle, then edits the vouAmount cell. press sends a key click to QApplication::focusWidget() and settles. type passes the text to useractions::type on the focused widget. Both assert that some control has the keyboard. I'm moving all three into the base class, next to editCell, which addAmountLine already depends on, along with table. I keep the name addAmountLine and have the invoice and cash callers in the other fixture use it in place of amountLine.

The base file needs QApplication included for focusWidget. The fixtures that lose their copies may keep includes they no longer use, which does no harm. ASSERT_TRUE works inside static void helpers, as it does now. The test bodies stay the same, so the existing tests should pass unchanged. That is the check: they still compile and behave as before once every subclass resolves these names to the base versions.